The conversion tests pin the queue progress line too tightly: the fake main window records every queue status shown, and tests check exact percentages and the exact window title. These break whenever the queue's weighting changes. The tests should check only whether the queue line is cleared and the run is reported.

Today the fake window's ShowQueueProgress appends each QueueStatus to queueShown. It is kept apart from events so that tests which compare events whole are not disturbed. The only reader is probably the test that checks the first status is 0 of 3 at 0, that a 33% step appears, and that the last is 3 of 3 at 100. That pins the share each file counts for, which is not the contract I care about. Rather than relax that test around the recorded list, I want the fake to accept the status and do nothing with it. I also drop queueShown, so nothing invites the same kind of assertion again.

ClearQueueProgress still counts into queueCleared, and events and notices stay as they are. The stop-during-the-second-file test should then check one notice and a queueCleared of 2 together. Elsewhere, the GUI checks need to loosen the title regex to a plain suffix, and the vocabulary list should hold the queue keys as their own group.